The German message catalogue test catches missing translations and mismatched markup, but it misses a German string that is far longer than its English source. That usually means two entries were run together by a hand edit. Such damage should fail the test.

Right now the loop in GermanTranslatesEveryTextOfTheTemplate reads mzk.pot and de.po and compares each German string with its English source. It checks that the counts of "<span" and "</span>" match, and that a "_" mnemonic is present in both or in neither. A merge accident in de.po that glues one msgstr onto the next keeps the markup balanced, so it passes. Length is the obvious symptom, so I want an upper bound on the German length relative to the English.

Comparing std::string::size() would count UTF-8 bytes, and umlauts and ß would inflate German unfairly. So I'll count characters by skipping continuation bytes, those where (c & 0xC0) == 0x80. German runs longer than English, and very short strings vary a lot in ratio. So the limit is generous: two and a half times the English character count plus 12. The integer division rounds down, which is fine given the slack. The failure message should show both strings so the bad entry is easy to find.